Rewriting an INI file replaces it with a new copy, and that copy comes out wrong in several ways. The new file belongs to whoever wrote it, so root editing a user's file takes that file over. Writes fail outright where a sandbox or an older kernel refuses getrandom. Some descriptors a write opens are not close-on-exec, so a program another thread starts at that moment can inherit them. A replaced file should keep its owner and group as far as the writer may give them, and its temporary copy should never be open to more users than the file itself. Tests should pin all of this down.

Today a rewrite goes through FileReplacement::start with an optional mode: the old file's bits masked to 0777, or nothing for a new file. The replacement keeps those bits and nothing else. Ownership is never carried over, so after a write the file belongs to the writer. For root editing a user's file, that quietly hands the file to root. I will pass the old file's whole stat to start (or nullptr for a new file) so it can do more than copy bits. It first tries fchown with the old owner and group. If that fails it tries the group alone, which works when the writer belongs to that group. If both fail it leaves the file as the writer's, just as a file he makes himself would be, and the write goes on. I prefer this to refusing the write, because someone allowed to replace the file should not be stopped by an ownership detail.

Once the copy can take another owner and wider bits, the order of steps matters. The copy has to be made for its owner alone and only get the file's bits after that. Otherwise there is a window in which a 0600 file's contents sit in a copy that others can read. To check this I refuse fchmod, fchmodat and unlink in a child process. The write should then fail and leave its copy behind: 0600 and empty. An empty copy shows the bits are applied before any content is written. I am also adding umask 0000 and a 0600 file to the cases, because a permissive umask is where a wrongly made copy would show up.

tempName returns nothing when getrandom does not fill its buffer, and the write then fails. Names only need to be unlikely to collide, since the exclusive create decides in the end. So I will ask getrandom for eight bytes with GRND_NONBLOCK, which also keeps a write from waiting early at boot. If that fails, the name comes from the clock, the pid and an atomic count, mixed with splitmix64's finish. The count makes each retry differ even when the clock has not moved.

removeLeftovers duplicates the folder descriptor with a plain dup, which is not close-on-exec. I will switch to F_DUPFD_CLOEXEC. The other opens in the writer probably already pass O_CLOEXEC, but the test will make sure of that rather than me assuming it.

Testing needs a way to make the system refuse calls, and fork-and-wait was written out by hand before. I am adding a child-process helper that runs a step in a forked child and exits with its result. It waits on a pidfd with a one-minute poll and kills a child that hangs, so a stuck child cannot hang the suite. I am also adding a seccomp filter builder. It kills the process on any other architecture's numbering, and it can refuse a call outright or only when a masked argument equals a value. That covers openat without O_CLOEXEC, dup3 without it, and fcntl with exactly F_DUPFD, using a full mask so that F_DUPFD_CLOEXEC still goes through. The file needs the audit arch for x86_64 or aarch64. SYS_open, SYS_dup2 and SYS_unlink do not exist on aarch64, so those entries are guarded.

The tests should pin down the following. Twenty writes in a row succeed with getrandom refused, and they leave only the ini file and the log. Writes succeed while every descriptor-opening call without close-on-exec fails with EMFILE, and a planted leftover still gets removed. A set of root-only cases checks ownership: root keeps any owner, a write through a link of another owner keeps the target's ownership and the link stays a link, an owner keeps his other group, a member keeps the shared group but the file becomes his, and an outsider makes the file his. In every case the bits stay as they were. The existing test for a file the user may not write moves onto the child helper.